When Relabel creates new event labels, it files DES2 before it asks the control-status questions for those labels. If the user presses Esc there, an earlier DES2 of that name has already been overwritten, yet nothing is logged, so the user directory and the log disagree. Another instance working in the same directory may also be kept waiting while this user thinks about the answers. DES2 should be filed only once every answer is in, so that Esc leaves an earlier file as it was. Other instances should go straight through. Supreduce already behaves this way.

Today relabel_dialog runs the child with prm_write_relabel(pairs), which writes DES2 under des2_name, and take_child_result reads that file back into result. Only after that does settle_new_labels ask the control-status questions for labels typed as new values. The label step writes a relabelled DES2 again when a label is declared uncontrollable. So the file is on disk before the first answer. Esc at a question returns on cancel_flag before the log entry, but the file has already replaced whatever DES2 held before. The user directory's lock is also probably still held during the questions, which would keep other instances waiting on this user.

Supreduce already handles the same problem for its clean-up question. Its child writes the reduced supervisor under a work name, which is read into memory and deleted while the directory is still locked. DES3 is written from memory after the answer. I want to reuse that rather than copy it. I'll move its reduction_work_file into the shared frame code as held_result_file, with the work name HELD_RESULT_WORK_NAME, and add take_held_child_result. That function reads the work DES, deletes it at once, and on failure reports "<name>.DES cannot be read" under the result's own name. Supreduce then points REDUCTION_WORK_NAME at the shared constant and uses held_result_file. Relabel needs an overload of prm_write_relabel that takes the result name.

In relabel_dialog, the path without new labels stays as it is, because no question follows. With new labels, the child first removes any stale work file, so only this run's result can be read back. It then writes under the work name, and take_held_child_result loads it. If nothing failed, release_directory_lock is called, since no shared file is needed any more, and settle_new_labels takes over. The work file has to be deleted before the lock goes back, because a later delete could remove another instance's work file.

In settle_new_labels I track whether the label step's callback already filed the relabelled DES2. If it did not, and there was no cancel or out-of-memory failure, I write result from memory. If that write fails, show_error_writing_file sets cancel_flag, so no log entry is made. On a cancel, nothing is written. A label typed at the entry probably stays listed in EVENTLIST.TXT as typed, and the test expects that. The pair-list renumbering for the log still follows only after a successful filing. The lock is retaken by whichever write happens.

Tests should cover both Relabel questions in the two existing suites. With another instance running, the answered run must log the entry and leave REL.DES on disk. This must hold both for a plain answer to the control-status question and for the label-step path, where NEWU is made uncontrollable. In both cases no work files may be left over. Esc at either question, over an earlier RED, must leave RED.DES unchanged and add no log entry, while the new label stays listed.